Saving a network, saving it under a name, or exporting a picture deletes any file in the same folder whose name differs only in letter case, for example "Twin.mtf" next to "twin.mtf". That file is another document of the user's and must be left untouched. Only the run files that the engines read need the case clean-up.

Right now WriteTextFile resolves any existing path that matches the target regardless of case, writes through QSaveFile, and after the commit removes that other-cased file. ExportPicture does the same by scanning the folder for names equal ignoring case. The header promises this too. The rule exists because the engines find files without regard to case, so a stale twin in the run folder could shadow a fresh file. But every caller inherits it, including user saves, and there it destroys a separate document.

I'll make WriteTextFile a plain atomic write under the exact name. I'll add WriteRunFile, which resolves the existing twin first, delegates the write, and removes the twin only after a successful write. The run-folder writers, scenario.nom, the model log in GenModele and WriteLines, switch to it. ExportPicture loses its cleanup loop. Its test becomes "keeps": RESEAU.PNG must stay byte for byte beside reseau.png. A menu-level test should check the same for save, save-as and export with twin.mtf and Twin.mtf.